When the panel simulator is installed as corvalen-virtual-panel, its --version output, error messages and "see … --help" hint still call it panel-sim. The simulator should report whatever name it was actually started under, so the output matches the command the user typed.

Right now main pins the application name to "panel-sim" with setApplicationName. The --version printf, the "(see panel-sim --help)" hint and PanelConsole::print's "panel-sim:" prefix each hardcode that same literal. In the build tree the binary is panel-sim, but the installed copy is corvalen-virtual-panel, so every message names a command that doesn't exist on the user's system. If I drop the explicit setApplicationName call, QCoreApplication falls back to the executable's name, which is exactly what I want. Then the version line, the help hint and the console prefix can all read applicationName() instead of carrying their own literals.

PanelConsole::print is a static function and can run before any QCoreApplication exists, and applicationName() is not usable then. So print should check QCoreApplication::instance() and fall back to "panel-sim" when no instance exists. That file also needs the QCoreApplication include. I'll leave a comment in main explaining why no name is set. A useful test would run the binary under another name and check that --version and an unknown option's message both carry that name.